Two problems in the list and table widgets. A program that sets a list's selection, such as a settings window restoring the saved video mode, also sends the player's 1060 selection message, so the change looks as if the player made it. Separately, a table's header_font that names a resource of another kind, such as a picture file or a frame node, is taken and cast as a font. The program should be able to select quietly, and a resource of the wrong kind should fail as a missing Font.

Today ListWidget::select checks that the index is held and the item is selectable, stores it, tells the data model, marks a redraw and then emits 1060. A caller like UserSetWin::show, which only restores state, cannot avoid the message. I considered adding a flag to select, but a separate setSelection that does the work and returns whether it selected anything is clearer. select then emits 1060 only when that returns true, so the player's path keeps its behaviour, and program callers switch to setSelection.

In TableWidget::load the header font comes from cache->get(nullptr, ...), which returns any resource under that name, and the code casts it to TKAL::Font. I will use the cache's getOfKind("Font", ...) instead. It answers code 3, raised as NotFound for Font, when the loader cannot serve that type. LabelWidget's font loading needs the same fix. A test should load a picture name and a frame node as fonts and expect "3 Font <name>", and it should check that headerFont stays null.